When a sale starts, the new operation, its opening event in the control log and the first item reach the database in separate steps. A failure between those steps can leave an operation recorded with no item. The first item also takes longer than the ones after it. A kit that brings several lines should go in together, even when its lines are too many for a single database command.

Wanted: the operation, its opening event and the first item are written together or not at all. If the first item fails and the cashier cancels the receipt, nothing stays in the database and nothing stays on screen.

Today IncluiItemNaOperacaoAberta handles one item. If TravadaNestaTransacao holds, it just calls GravaEConfirma. Otherwise it posts the item and builds an EXECUTE BLOCK that locks the mov_nf_comercio row, checks id_st_nf and inserts one mov_nf_comercio_item, returning the key. The operation row itself arrives by another path, as does the log event that IncluiLog writes through post plus applyUpdates. So the opening is spread over several round trips. A refused or failed first item can leave an operation and a log event with nothing under them. A kit with several pending lines also does not fit the one-row flow.

My plan is to write everything pending in the same block. When OperacaoCorrente still holds an unsaved insert, the first chunk inserts it first, then inserts the opening log event (event 1). Only then does it run the select with lock and the item inserts. Because the operation insert comes before the select, the lock finds the row this same command just wrote.

To build the log event without sending it, IncluiLog has to split. A local PreparaLog fills and posts the row, and the public IncluiLog keeps its behaviour by calling that and then applyUpdates. For the item, the query layer needs pendingInserts and markAllInserted, so every pending line goes out and each gets its key back in order. OperacaoCorrente needs inclusaoPendente and marcaIncluida. Callers of the old single-item name still need updating.

I keep the block text dependent only on the shape of the rows, so the same number of lines prepares once. Each parameter gets a name from a prefix and its position: "o" for the operation, "l" for the log, "iN_" for item line N. An input message tops out around 64 KiB, so I estimate each column as its length plus 4 bytes. A new chunk starts once the running total reaches 32000. Only the first chunk carries the operation and the log.

The row_count test goes away. When the row does not exist, st comes back null, the else branch suspends once, and that reads as NaoExiste. When st is 1, each item insert suspends with its key, and I collect the keys across all chunks. On refusal I cancel the pending item rows, and the log row if one was prepared, before AceitaOuRetira. If anything throws, the prepared log row is cancelled before rethrowing, so a retry prepares it again. Only after every chunk succeeds do I mark the items, the operation and the log as inserted and confirm the unit of work. The operation key is reserved earlier, so "Repetir" can reuse it.

The tests should pin down several cases. A trigger refusing item inserts on the very first item must offer "Cancelar Cupom". Choosing it must leave the counts of mov_nf_comercio and mov_log_controle unchanged, the receipt tape empty and idNFComercio at zero. After dropping the trigger, the same code must open the sale with the generator's current value and exactly one event 1 for it. The existing failure test now needs a first item typed before the trigger exists. Then cancelling the second item keeps one item in the database and 4,29 on the total. A kit big enough to cross the byte limit would also be worth covering.